Running the winners calculation leaves the entries list switched away from whatever filter the user had on, even when nothing new is left to show. Positions must be ranked over the whole month, whatever the list was filtered to. Afterwards the user's own view should come back, unless a battle set or the winners are now on screen.

Today GetTopScorers just returns TopScorers(ctx, display).Run(). Ranking has to work over the plain month, so any filter the user had (flagged entries, a judge's choices and so on) gets replaced during the run and is never put back. I want positions ranked over the month regardless of the list, and the user's filter restored afterwards. ClearMonth needs the same thing, so I'm using a UserEntryFilter guard there too, in place of its ApplyEntryDateFilter call.

I'll create UserEntryFilter at the top of GetTopScorers so it restores the filter on every path, including a thrown TableError. I call Keep() only when the outcome is Battle, WinnersShown or Finished, because then the list really should stay where the run left it. The callers also change. The button and ViewingPanel::CalculateWinners now get the outcome through RunWinners. On Battle they show the filter results and the record count rather than refreshing, since a refresh would bring the month back. Tests should cover this: a filtered list comes back after a cancelled or aborted run, stays put after Battle or WinnersShown, and recovers after a table error.